Several test files each define their own small helper to write text into a file, and a few define their own helper that snapshots every regular file under a directory with its content. The copies have drifted slightly apart: one snapshot follows links and another does not. The shared test utilities already provide `qox::testing::WriteAll`. The tests should use the shared helpers instead of private copies, so that file setup and tree comparison behave the same in every test. The tests should keep checking exactly what they check today.

In the VQDRewrite tests, a file-local `WriteText(path, text)` sits in the anonymous namespace next to `ReadText`. It opens a `std::ofstream` in binary mode and streams a `std::string_view` into it. Every test that needs a `.vqd` file on disk calls it: the chmod test, the schema-only rewrite, the failed-write case, the read failures loop, odd document streams, trailing comments, the kept-list decode check, and the deep-nesting refusal. The VQDFile tests carry a second copy of the same helper, and they need `<fstream>` only for that copy. The shared test header already declares `void WriteAll(const fs::path& p, const std::string& content)`. It creates missing parent directories and truncates the file before writing. So the private copies are plain duplication.

The fix is to delete each private `WriteText` and bring the shared one in with a using-declaration. I will write it fully qualified as `qox::testing::WriteAll`. In the VQDFile tests, `using testing::FromYAML` already sits inside qox's namespaces, and the bare name `testing` can probably also mean gtest's `::testing`. Spelling out the qualifier avoids relying on that lookup. Once `WriteText` goes, `<fstream>` can go from the VQDFile tests. In the VQDRewrite tests, `ReadText` still uses `std::ifstream`, so that include stays.

The call sites need a type check. The shared helper takes `const fs::path&` and `const std::string&` where the old one took `std::string_view`. The paths are `std::string`, which converts to `fs::path` implicitly. The arguments are string literals, `FileText()`, `std::string(kLink)`, concatenations, and `c.text` from the case tables, and all of these should convert to `std::string`. If any of them were a `std::string_view`, it would not convert implicitly to `const std::string&`, so I still need to check the declared type of `c.text` in both case tables. The loops that rewrite the same path over and over still work, because the shared helper opens with `trunc`. Creating parent directories is harmless here, since every path lies directly under a `TempDir` or inside directories the test already made.

There is a naming clash to clean up. The filesystem utilities have their own `WriteAll(int fd, std::string_view)` in an anonymous namespace; it loops over `::write`, retrying short writes. It lives in a different scope, so it does not collide with the test helper. Still, two unrelated functions called `WriteAll` make searches and reading misleading. I will rename the fd version to `WriteWhole` and update its one caller in `WriteThroughTemp`.

The snapshot helper is duplicated too. The rename-prefixes tests define a `Tree(dir)` that skips symlinks and keeps regular files. The upgrade pipeline tests define a `Tree(box)` that keeps anything `is_regular_file()` accepts, and that check follows links. The shared header already has a `Tree` with different meaning: it includes directories as "/". So I will add a separate shared function that returns regular files only and does not follow links, and switch both suites to it. For the upgrade test, this means a file reached through a symlink would no longer appear in the snapshot. That test only compares before and after a no-op run, so the narrower view should not weaken it, but I want to confirm the sandbox there has no links.

There is no new behaviour to test. The existing tests are the check: every case in both metadata suites, the rename-prefixes signal and read-only cases, and the finished-upgrade comparison should pass exactly as before. One exception is worth watching. In `OnlyTheTargetChanges`, chmod to 0640 runs after the write, so the mode the test sets stays independent of the shared helper. I should also confirm that no other file still calls a `WriteText` or a local `Tree`.